The window classes still carry the old "frm" form names. Because of this, main has to write `new class frmMonthlyCal()` to tell the class apart from the same-named WindowRef globals. The concrete window types should get plain descriptive names that do not clash with the window references, and the program entry point should build them under those names.

Today main registers its factories with `new class frmMonthlyCal()`, `new frmYear(cal)` and `new class frmMoon()`. It includes the headers monthly/frmMonthlyCal.h, moon/frmMoon.h and yearwindows/frmYear.h. The elaborated `class` keyword is needed because frmMonthlyCal and frmMoon are also the names of the extern WindowRef globals that the frame reaches windows through. The type and the object share a name, and every user of the concrete type has to work around that. The fix is to rename the types, not the globals. The frame and its tests know windows by those global names, so renaming them would touch far more code.

The concrete classes become MonthlyWindow, YearWindow and MoonWindow, in headers of the same names. Once YearWindow names the class, the existing free function YearWindow(cal) that returns a window reference has to move aside to YearWindowOf, and its callers in the monthly grid and buttons follow. A test fixture already called MoonWindow becomes MoonWindowTest. FakeYear's object name string changes from "frmYear" to "YearWindow". The about window header moves to AboutWindow.h as well. In main, only the includes and the three factory lambdas change. The tests should keep showing that the registered factories build working windows under the new names, for example the year-window caption and toolbar tests.